Adding to an archive has two gaps at the edges. When every file handed to AddFiles is missing, the archive is still rewritten; if the archive did not exist before, this creates an empty one. Adding a member whose name comes out empty, such as the stream name "/folder/", is not refused before anything is written. Both cases should leave the archive, or its absence, exactly as it was. A bad name should raise EArchiveError. Along with this, I want tests that pin down what happens when one source in a multi-file add cannot be read.

Today TVornArchive::Rewrite decides whether it has anything to do only when the list of added members is empty. In that case it looks for any existing entry whose upper-cased name is in the removal set and returns early if there is none. As soon as anything is passed to add, it opens a TArchiveWriter and rewrites. The per-member loop already uses FileExists in replacedLater, but only to check whether a later member's path exists. So an AddFiles call naming only missing files still goes through a full rewrite that writes no new members. On an archive that was missing, that brings a file into existence where the caller expected none.

I'll make the early exit depend on real work, not on the list being non-empty. A member counts as an add if it carries data (empty path) or its source path exists. A removal counts only if it matches an existing entry. If neither holds, I return before any writer exists. I prefer this to filtering missing paths out in AddFiles, because Rewrite already owns the "does this path exist" logic used for replacedLater. Keeping both decisions in one place means they cannot disagree. The old removal-only check fits into the same condition, since an empty added list simply gives adds == false.

The empty-name case needs a check that runs before the writer is constructed. Otherwise a temporary file, probably the .$$$ sibling the tests look for, could already be on disk when the error is thrown. So after the early exit, and before TArchiveWriter, I walk the added members and throw EArchiveError("Cannot add a member without a name") if any name is empty. Where the empty name comes from for "/folder/" is probably path-stripping in AddStream, and I should confirm that. The check also sits after the no-op test. That order matters little here, because a data member always counts as an add, so the name check is reached in that case.

The unreadable-source case is mostly already handled, and I want a test to lock it in. ReadSourceFile throws when the path is not a regular file (the !S_ISREG test), so a directory ending in .~tmp fails. The test adds a good file and then that directory with a progress callback. It expects EArchiveError, exactly one reported path, byte-identical archive contents, and no p.$$$ left over. The single report is probably the good file, reported before the directory fails. Whether the writer removes its temporary file when an exception unwinds through it still needs a look in TArchiveWriter. The test will tell me if it does not.

In MissingArchiveReadsAsEmptyAndDeleteLeavesItMissing I extend the existing sequence. After the Delete call, adding a missing file must leave none.web absent. AddStream("/folder/", "no name") must throw, and afterwards neither none.web nor none.$$$ may exist. That covers both new exits on an archive that has never been written.

The rest of this touch is formatting in this test file, the header test file and the archive source. One-liners get expanded, multi-statement lambdas in the corruption tables get split, and stat initialisers and trailing comments get respaced. None of it changes behaviour. I'll keep it together so the files match the formatter, and check that the corruption and damage suites still instantiate under the same names.